Several test sources don't match the project's formatting style. Some lines run past the column limit. Some continuation lines in brace-initialised expectation lists sit one column off from the element they continue. One long list is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore produces noise in these files, and any formatting check fails on them. I want the test files brought into line with the configured style, with no change to what any test checks, so that future edits show only real changes.

The index-text tests are correct but not formatter-clean. The `Parse("@d@D@S@Df")` expectation is a single line that builds five `Pieces` entries and runs past the column limit. In the layout test, the second to fourth `Placements` entries are indented one column further than the first entry they should line up under. In the centring test, the three `Placements` entries are stacked one per line. The formatter would instead break after `layout.pieces,` and pack them. None of this is a logic problem. It is simply what the formatter would rewrite.

The fix is to apply the project's formatter output, not to hand-pick a layout. If I wrapped these lines by my own taste, the next formatter run would touch them again. The same drift probably exists in other test files, in the fluctuation, stdin-signal, schedule and settings tests, so I fix them together in one pass. That covers over-long method bodies turned into multi-line functions, aligned trailing comments, a stray blank line, and long initialiser lists. Keeping it a pure formatting pass means reviewers only need to confirm that the tokens are unchanged.

The risky spot is string literals. Where the formatter splits a long literal into adjacent pieces, as in the settings test's expected file contents, the concatenation must produce exactly the same text, including the `\r\n` sequences and the Cyrillic characters. In this file no literal is split. Only whitespace and line breaks move inside the `EXPECT_EQ` calls and the brace lists, so the `Pieces` and `Placements` values stay identical: the same kinds, texts, sizes, coordinates and anchors.

No new test is needed, because behaviour does not change. The existing suites act as the check. Every `EXPECT_EQ` here should still pass with the same values, such as the `TL` and `cmn::IndexAnchor::BottomLeft` anchors and the fill and clip rectangles. Running the formatter a second time over the reformatted files should yield no further edits, which confirms they now match the configured style.